The label's DisabledTextColorSwitchRes attribute reads its comma-separated id list differently from the control's BkImageSwitchRes, ForeImageSwitchRes, TextColorSwitchRes and BkColorSwitchRes. Those lists allow white space and a leading "+" in each id. The label passes each field straight to ParseInt. A skin that writes "1, 2" or "+3" can end up with different ids depending on which attribute it uses. All switch-res lists should read ids the same way.

The label file has its own parse_id_list. It splits the value on commas, skips empty fields (end > pos), and hands each field to ParseInt as it is. The control file has a separate parse_id_list that first runs each field through parse_number. That function skips C-library white space (space and '\t' through '\r') and an optional '+' before calling ParseInt. The two copies have drifted apart. Whether ParseInt alone accepts leading spaces or '+' still needs a look, but the control's extra step suggests it probably does not. I am putting one ParseIdList, built on ParseSpacedInt, into the shared attribute-value module next to ParseInt and ParseIntList. Both files will call it, and the control's parse_number will just forward to ParseSpacedInt. That is better than patching the label's copy, which would leave two definitions that can diverge again.

Empty fields, including those from leading, trailing or doubled commas, should still be left out. A test should check that "1, 2", " +3", ",,4," and vertical-tab or form-feed padding give the same ids from the label and the control attributes, and that an empty string gives an empty list.